When saving a picture, the File Save dialog opens in whatever folder the program happens to be working in. A name typed without an extension also always ends up as BMP, even when the JPEG filter is picked. Save should open in the folder last saved to, else the user's Pictures folder. A bare name should take the extension of the filter the user picked.

Today PictureFilePrompt builds the same prompt for Open and Save. It sets the two name filters (bitmap first, JPEG second) and a defaultSuffix of "BMP". Nothing maps a filter to a suffix, so choosing the JPEG filter and typing "page" still gives "page.BMP". No directory is set either, so the dialog falls back to the working folder. The cause of both is that the prompt carries no per-filter suffix and no start folder. I will add filterSuffixes, in the same order as nameFilters, and have the dialog builder switch the default suffix when the filter changes. I keep defaultSuffix "BMP", since the first filter is the bitmap one. I apply this only when save is true, so Open behaves as before.

For the folder I use SaveDialogFolder from the series settings. It gives the last saved-to folder if that still exists, else Pictures, else home. RememberSaveFolder probably needs calling after a successful save, which still needs a look. MakeFileDialog must honour filterSuffixes. A test with the non-native dialog should pin that a bare name follows the chosen filter. It should also pin that a typed .bmp or .jpg stays as typed and alone decides the format, and that .txt is not taken as BMP.